Clicking a column header in the result list, or choosing a sort command, does nothing today. Users want the results sorted by the chosen column, including the archive's modified time and size, with each sort command running the other way from the previous one.

Right now `ResultListModel::AddRow` stores one record per archive when the archive differs from the last one. That record holds the archive, its path, and the modified time and size already turned into display strings by `FormatFileTime` and `FormatFileSize`. Rows point to this record by index. Nothing here can compare two archives by time or size. So once `Sort` is wired to the column click, it has nothing cheap to order those two columns by.

I want a sort key for each of the two columns, worked out once per archive when the record is made. Every row of that archive then shares the keys, and a comparison does no formatting or parsing. I build the keys from the same formatted strings that are shown, through `TimeTextKey` and `SizeTextKey`. That way the order probably matches what the user reads, and I format each value only once rather than once for display and again for the key.

The archive record struct needs the two new fields. `Sort` must use those fields for the modified and size columns. Tests should check that:
- sorting by modified time orders rows across several archives;
- sorting by size does the same;
- rows with equal keys stay stable;
- direction flips on each click.